When I import one pedal and then pick another model of the same generation, the effects list still shows the first pedal's contents under the new model: which effects sit on the pedal, its file names, the pedal's file record. The program then claims the chosen pedal holds things it does not. My own selection of effects should survive the switch, and importing the new model should still work. A write that finds the pedal no longer matches its import should also stop treating the contents as known. The interface needs to know when the connected pedal is in update mode, not normal mode.

PedalConnection keeps one entry per generation in m_knownModel, recording which model's pedal the generation's effect list describes. setKnown and writeEnded update it, and refreshContentsKnown publishes the result. onChosenChanged looks up the chosen device and reacts to its connection, but nothing there checks m_knownModel. So when the user switches to a different model of the same generation, the shared EffectModel still holds the earlier pedal's per-device data: FileNameInDeviceRole, pending actions, the other-files count, the list-rewrite flag and the PedalFileRecord. All of that now sits under a model it does not belong to.

I want a step at the start of onChosenChanged that drops those marks when the generation's known model is set and differs from the chosen one. If the device is null, if nothing is known, or if the known model is the chosen one, it does nothing. Otherwise it logs, sets the entry to -1 and clears the list. One option is to wipe the list entirely with clearEffectList, but that would throw away the user's choice as well. I think clearEffectList with NoneAction probably resets the checked and locked states too, so I'll record which rows are checked and which are locked first, clear the list, blank every row's file name in the device, and then restore those two marks. After that I reset setOtherFilesInFsCountOnline to 0, setPedalListFileNeedsRewrite to false, and set an empty PedalFileRecord, then call refreshContentsKnown so the UI stops claiming pedal contents. Because the entry becomes -1, switching back to the first model does not bring its marks back; that model has to be imported again, which is correct since it may have changed in the meantime.

The writer can also report that the pedal holds other files than the import recorded. I'll add a small helper that compares a write result with EffectsWriter::otherContentsText(). On a match it calls setKnown(model, false) and returns true, so the caller can tell that case apart from other failures. The callers of this helper still need to be checked. publishConnection will also emit a change signal whenever "connected and not normal" flips. That gives QML a way to tell a pedal in update mode from a normal-mode pedal. The header needs the new member, signal and declarations.

The edge cases I care about are the index generation - 1, a model with no device, and rowCount staying the same across clearEffectList. The restore relies on row numbers, so it needs the rows to still exist after the clear; I should confirm that clearEffectList keeps them.

Tests should cover these cases. Import one model, choose another of the same generation, and check that file names are empty, checks and locks survive, and contents-known is false. A write refused with the other-contents text should leave the model unknown until it is imported again. The UI's update-mode state should follow the connection.